Inserting audio into an open recording can only be started from the slow playback/selection path, which builds the buffer, reads back the old tail and the trailing chunks, and journals the edit itself. Another media path cannot begin an insertion without copying all of that. I want an insertion that can be begun on either media, against the recording that is already open. A refused start must leave the recording open and unchanged. Pending audio must be reported for any buffer still holding data. An insertion that records nothing must leave the file exactly as it was.

Today `StrategySelectSlow::Insert` does everything itself. It checks the file size against the playback point and refuses a tail longer than its own `kMaxInsertTail`. It allocates the buffer through `createSlow` and calls its private `HoldTrailer`, `HoldTail` and `SpoolInsertion`, which reach into the shared context to place the old audio and the trailing chunks at the top of the buffer and journal an Edit. `Append` and `Overwrite` use the same private `HoldTrailer`. All of this is buffer and journal work that the create strategy already owns: it allocates, spools and releases the buffer. Leaving it in the select strategy is why no other path can start an insertion.

So I am moving the work into `StrategyCreateSlow`. `HoldTrailer` and `BeginInsertion` become public there, `HoldTail` and `SpoolInsertion` become private, and `kMaxInsertTail` moves over with them. `Insert` shrinks to `ReadyForEdit()` followed by `BeginInsertion(p)`, and Append and Overwrite call `createSlow->HoldTrailer()`. I prefer this to copying the helpers into each select strategy, because the room checks and the pad-byte rule would then drift apart between copies. Reads go through `platform::ReadAt` instead of a seek followed by a read.

The edge cases stay or get tighter. `BeginInsertion` refuses a missing file handle, a point past `dataEnd`, a `dataEnd` past the file size, and a tail (size minus point) larger than `kMaxInsertTail`. Any failure while allocating, holding or spooling calls `ReleaseBuffer` inside `BeginInsertion`, so callers no longer clean up. `HoldTrailer` still leaves out a lone pad byte and a leading pad byte that comes after odd-sized audio. `HoldTail` still keeps tail, trailer and one spare byte below half the capacity.

The buffer is now always allocated by the create strategy, so I drop `bufferOwned`. `ReleaseBuffer` frees any buffer, and `HasPendingAudio` becomes true whenever a buffer exists. Its comment now covers a change that has not yet ended. `StrategySelectSlow::Release` stops resetting `mappingHandle` and `view`. Whatever still maps views needs a look to confirm it releases those itself. I also need a flush that ends an insertion: if nothing was recorded, the file stays byte for byte as it was and the buffer and journal are let go.

Tests should pin down several things:
- an insertion refused at each check leaves the file and playback untouched and holds no buffer;
- the old tail and the trailing chunks land behind the new audio, including the odd-size pad case;
- Append and Overwrite behave as before;
- an insertion ended with no audio leaves identical bytes and no journal.